The command-line renderer (ferrox-render), which shows no window, cannot link the audio processor today without also pulling in the editor and its pictures. The processor should build and link on its own, so headless tools stay lean and do not need GUI code or image resources.

Right now the processor's source includes PluginEditor.h and defines createEditor() there, returning a new TessaryFerroxAudioProcessorEditor. Because of that one function, any program that links the processor also needs the editor's symbols, and through them the pictures. ferrox-render never calls createEditor(), yet it still has to link all of that. I could stub createEditor() behind a build flag for the renderer. But moving the definition into the editor's source file is simpler: the plugin and standalone targets compile both files anyway, and the renderer just leaves the editor file out. hasEditor() stays in the processor and still returns true, which is fine, since nothing in the renderer asks for an editor.

Once the include is dropped, I need to check that nothing else in the processor file still relies on PluginEditor.h. The real test here is the build itself: the renderer has to link without the editor object, and the plugin has to link with it. The render tests should keep passing, though the FLAC one now also checks a stream cut at a frame boundary.